Two benchmark programs each keep their own private copy of the helper that runs a parameterised libpq query and returns a single text value. One calls it queryValue, the other calls it value. Both benches should share one definition from the common bench support header, so the copies cannot drift apart.

The shared bench header already provides cpuNow and engineSessions for reading CPU time and finding the engine's server sessions. The one-value query helper is still duplicated. One bench defines queryValue next to its duplicate query, and the filter bench has an identical function named value. Both pass text parameters to PQexecParams. Both return the first cell only when the status is PGRES_TUPLES_OK and there is at least one row, and return an empty string otherwise. Both clear the result.

I will move this into the header as an inline queryValue, keeping the empty-on-no-row behaviour and the comment that says so. The header then needs string and vector included itself rather than relying on whoever includes it. The filter bench's callers of value have to be renamed to queryValue, and both local copies go away. Being inline, the helper can live in the header without duplicate-symbol errors. Behaviour should not change, so the existing bench runs are enough to check it; no new test is needed.